When Molbench runs under a locale whose decimal separator is a comma, numbers written into commands come out as "7,4" instead of "7.4", and the commands break. Numeric formatting in the Qt program should stay locale-independent, whatever the user's language settings are.

In main, the program sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and then sets the organization and application names before creating the QtPlatform. On Unix, constructing QApplication calls setlocale with the user's environment, so the C library's LC_NUMERIC becomes the user's locale. Any later C or C++ number formatting that goes through the C locale, such as printf-style calls, strtod, or std::to_string, then uses a comma in locales like German. Numbers embedded in commands probably go through such calls somewhere, which would explain "7,4" turning up.

I'll reset LC_NUMERIC to "C" immediately after QApplication is constructed. It has to come after, because the constructor is what changes it. I'm only touching LC_NUMERIC, so messages, collation and the rest of the user's locale stay as they are. Qt's own QLocale-based formatting is separate and probably needs a look if commands are built with QLocale::toString or locale-aware helpers. A test should run under a comma-decimal locale, such as de_DE, and check that command text uses a dot.